The dialog constructors (export server, export client, import, map rotation) build each control with a long run of separate calls: setup with a hand-typed name string, then set caption, set tool tip and set position, one line each. That makes the layout code bulky and hard to scan. It also lets the name string drift from the member it names. Each control should be declared in one compact line, with its name taken from the member itself. Position, caption, tooltip and behaviour must stay exactly as they are now.

Right now the ExportS constructor sets up frame_modes with four calls, using the literal "frame_modes" as its name. It fills the modes array through ui::setup_array and then a loop that sets each option's caption from kServerModes, its group to 1, and a position that switches column at index 3. cvarreset gets the same four-call treatment. Nothing checks that the string and the member match, and the geometry is hard to spot among the setter calls.

I'll use the declarative row placement from ui/layout_rows.h with the VH_NAMED and VH_NAMED_AT macros, which fill in the name from the member expression. Each row holds the control, caption, tooltip and rectangle, so each control becomes one ui::place call. The loop over modes still exists to compute the two-column positions, but each option now goes through VH_NAMED_AT(modes, i) with &frame_modes as its container, in place of the setup_array call. Group assignment has no field in a row, so it goes in a separate pass over modes. modes[0].set_value(true) has to come after placement, as it does today. Where a control had no caption or tooltip I pass nullptr. I still need to confirm that place leaves that property unset and doesn't clear it to an empty string.

The same conversion applies to ExportC, Import and MapRotation, so they all follow one pattern. A test should check that every control keeps its previous name, parent container, caption, tooltip and rectangle. It should also check that indexed names from VH_NAMED_AT match what setup_array used to produce, and that the option buttons still act as a single group with the first one selected.